The main window today does everything at once. It builds the widgets, and it also holds the game in use, the open item, the unsaved-import flag and the table-reread note. It composes the title, decides which commands are enabled, asks whether to save before an item is set aside, and runs saves, exports and imports. None of that behaviour can be tested without a real window and real dialogs. The editing session's state and decisions should be checkable with a file system in memory and scripted answers to its questions. The window and what the user sees should stay as they are.

Right now MainWindow owns the whole program state in its own members: `game_` (an OpenedGame with its layout and string index), `item_`, `item_open_`, `busy_`, `import_unsaved_`, `table_note_` and `game_name_`. Most of its private methods are decisions rather than widget work. `ComposeTitle` and `UpdateTitle` build the title with its unsaved star. `MaySetItemAside` asks "Save the changes to ...?" and acts on the answer. `CheckTable` and `RefreshItemTexts` reread a table another program changed. `BoxTexts` encodes the four texts or says why one cannot be stored. `EnableItemCommands`, `SayIfNoDialogueFile` and the status-message pair are among the rest. Because all of this sits behind widgets and modal message boxes, a test of "answer No, the texts are dropped" needs a running window.

I want all of it in a separate editing-session object that has no Qt in it. It gets a file system, a prompts interface, a settings store, the command-line game, the game-folder finder, the layout options and the working directory. The window builds that context in its constructor. It passes `WindowPrompts` bound to itself, so questions still appear as message boxes. It then registers a listener. The editor reports what changed as a bitmask (title, commands, languages and so on), and the window's `ShowChanges` redraws only those parts. `ShowCommandStates` applies the editor's command states to the actions and the boxes.

I considered a thinner split, keeping the state in the window and moving only pure helpers like `ComposeTitle` out. That still leaves the save-before-close flow and the table-reread logic untestable, and those are the parts most likely to break. So the editor owns the state, and the window's getters (`game_folder`, `game_layout`, `item_path`, `item_name`, `string_index`, `HasUnsavedTexts`) become forwards to it. That way existing dialogs and tests keep compiling. The window keeps a `CodePage` only for dialogs that show texts.

There are several edge cases to handle. When the window fills the boxes with the editor's texts, the boxes' change signals must not count as user edits, or every open would show a star. A `filling_boxes_` guard handles that. Writing-help notes used to appear only while no status message was showing. That rule now belongs to the editor, so the note goes to `SayNote` and the editor decides. `ShowStatusMessage` loses its arguments: it shows the editor's message and shortens that message's path in the middle when the sentence is too long for the bar, or shows the panels again when there is no message.

Other parts have to change with it. The Insert Token submenu has to be kept in a member, because with no item open nothing typed could be saved, and the menu must be disabled along with the boxes. `SlotOf` maps a focused widget to a slot so that focus moves can be reported to the editor. The export dialog's source no longer needs to carry item bytes and a texts callback; it carries the item name and a function that writes the package into a folder. The default game-folder finder and the Language menu's access-key captions move out of the window too, probably into the editor. I still need to check how the editor fills in a missing finder.

Tests should drive the editor against a game held in memory. They should check that the title goes from "Varnelle - game" to "Varnelle - game - RUBY.ITM". With no item open, save, close, export and findings must be off, along with typing and token insertion, while open, import, game folder and exit stay on. All of those come on once an item opens. The tests should also pin down the status panel text, texts with CRLF shown with a plain line break, and each scripted answer to the set-aside question.